Reading numeric cells is slow on large imports. Each field passes through the general decimal-to-double conversion even when it is a plain value such as "-12.50" or ".5", which is nearly every data value. The goal is to read these ordinary decimals faster without changing any result. Every value must be bit-for-bit identical to what the library conversion gives, including signed zero and rounding. The special words, blanks and anything unusual must still go through the existing full parsing.

Today CellNumber trims control characters and spaces from both ends. It maps an empty field to SystemMissingValue and the words LOWEST and HIGHEST to their sentinels. Everything else goes to from_chars. That is correct but costly, and most data fields are short decimals with an optional leading minus and at most one point. For such a field I can gather the significant digits into an unsigned 64-bit integer while counting the digits after the point. If there are at most 15 significant digits, the integer is an exact double. If there are at most 22 decimals, 10^decimals is an exact double too, taken from a small table of literal powers. IEEE division is correctly rounded, so one division of exact operands gives the same double that from_chars would.

Leading zeros do not count toward the 15 digits, but zeros after the point still add to the decimal count. This lets ".0012" scale correctly. A lone "-" or "." has no digits and must fail, so I track whether any digit was seen. Exponents, a second point, a plus sign, letters and over-long inputs return NaN and fall back to the existing path. NaN is free as a signal here because the quick path never produces it. For a negative input I negate the quotient, so "-0" and "-.0" give -0.0 just as from_chars does. The helper reads the first character without checking length, which is fine only because the empty case returns earlier.

Bit-identity is the whole point, so the test should compare bit patterns with bit_cast rather than equality. It should cover random values with a few decimals, ldexp values that must fall back, tricky cases like 1.005, 2.675 and -0.0, and the grid's habit of writing fields without the "0" before the point.